The curve inspection's Length and Area calculations each carry their own copy of the same logic: they collect the break positions, work out where the integrand can be evaluated, split the sampled range into pieces at the breaks, integrate, and package the result as a measure. The two copies are identical apart from the integrand. Any fix or tweak to how integrals are cut at breaks has to be made twice and can easily drift. The two measurements should share one implementation, and their results must not change.

Right now TCurveInspection::Length builds a speed integrand and TCurveInspection::Area builds a height integrand. Each then runs the same tail. It copies the At of every TPointOfInterest in breaks into a cuts vector. It wraps the integrand in an ok lambda that calls it with a scratch result and returns whether evaluation succeeded. It passes piecesWhere(ok, at, cuts) to Integrate and turns the TIntegral's Value, Error and Converged into a TMeasure. The only difference between the two copies is which integrand the lambda captures.

I'll pull that tail into a file-local helper in the same anonymous-namespace region that holds piecesWhere. It takes the TIntegrand, the sample positions and the breaks and returns the TMeasure. Both callers keep their own setup: Length still finds breaks across the present coordinates and Area across w. Each then returns the helper's result. I considered having the helper find breaks itself, but Length loops over up to three coordinates and Area uses a single one, so break discovery stays with the callers. The helper takes the integrand as a const TIntegrand&. That relies on speed and height being TIntegrand, or convertible to it, and I'll check their declared types so the conversion doesn't copy something unexpectedly. The ok lambda captures f by reference, which is fine because it only lives for the duration of the call.

Behaviour should be byte-for-byte the same, so the existing tests for Length and Area are the pin. I'd also like a case where a break splits the range and the integrand is undefined on part of it, to confirm the piece cutting is unchanged for both measures.